The meter simulator can only play a meter through a pseudo-terminal, so nothing can exercise the application's USB-HID cable path (CP2110 and CH9325 adapters) without real hardware. I want the simulator to be able to present a streaming meter as a virtual USB-HID cable, chosen on the command line with `--hid cp2110` or `--hid ch9325`. It should announce readiness with the cable's vendor and product ids, and honour the stop signals and `--quit-after` the same way the terminal mode does.

Right now `simulate` always builds the terminal setup. It creates the optional event log, installs `StopSignals`, opens the pseudo-terminal and its link, and prints "ready <link> -> <slave>". Then it runs the `Simulator` until a signal arrives or an optional deadline passes. That deadline is computed inline from `options.quitAfterSeconds` as a `Simulator::Clock::duration`. The option parsing will gain a `hidCable` field, which holds a `VirtualCable`, so `simulate` needs a second path that skips the terminal entirely.

I'll branch at the very top of `simulate`. When `options.hidCable` is set, it returns from a separate `playCable` function. That function installs `StopSignals` and constructs a `UhidCable` from the chosen cable. It prints "ready hid:vvvv:pppp" using the ids from `cableIdentity`, as four-digit hex, then flushes stdout so a test harness waiting on that line sees it at once. Finally it calls `cable.run` with the options, the stop fd and the deadline. The script vector and the log are not used on this path.

The `--hid needs a streaming meter` check in option parsing makes this reasonable, and I'm not trying to thread the HID transport through `Simulator`. Both paths now need the same deadline, so I'll lift the inline computation into a `quitAfter(options)` helper. It returns an optional `steady_clock` duration, and the terminal path calls it too. Its result is handed to `Simulator::run`, which expects `Simulator::Clock::duration`, so that clock probably needs to be `steady_clock` or the types won't match. I'll check. `<optional>` and `UhidCable.h` also need including.

A test should pin down the exact ready line for each cable (10c4:ea80 and ea80's CH9325 counterpart 1a86:e008). It should check that the process exits 0 when the `--quit-after` deadline passes, and also when it gets a stop signal.